Several lines in the converting-video view, and in other share screens, run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatting style so the code reads consistently and formatter checks stop flagging these files.

In this file two statements are too long. One is the single return expression in centredIn, which builds a QPoint from the centred x and y offsets. The other is the iconView->setGeometry call in loadViewWithIcon. Nothing is wrong with how they behave; they are simply wider than the limit the rest of the code base is formatted to. The other share views have the same kind of overlong or oddly wrapped calls, so I am treating this as one formatting pass across all of them and not patching a single file.

I am only rewrapping. The x and y expressions in centredIn split onto separate lines at the comma, with the second aligned under the first argument. The setGeometry arguments break after the width argument. No expression, argument order or constant changes, so the computed geometry is exactly the same. No test changes are needed. A build plus running the formatter in check mode should pin this down, and the existing view tests should still pass untouched.